Saving a file must not quietly strip what the existing file has: chattr flags, set-ID bits, a file capability. It also must not report success before the disk really holds the bytes. Windows needs to support the same save path as other systems.

The shared save code is about to gain new platform duties. It gives an empty temporary file the existing file's flags before writing. It syncs before commit, because QSaveFile's commit goes on whatever the disk says. In the in-place path it syncs the grown tail before overwriting the old bytes. It probably also saves and restores set-ID bits and a capability around an in-place write. The Windows platform file already says no to mayReplace and takeOver, so Windows always writes in place. It still has to provide the new calls.

takeFlags can simply say false, like takeOver. sync is the one real piece. It returns ERROR_INVALID_HANDLE's text for a negative handle. Otherwise it calls FlushFileBuffers on the handle from _get_osfhandle. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED count as success, because the interface says a file system that cannot sync is no reason to fail. Any other error returns its text through qt_error_string. That needs io.h and windows.h. Privileges has no members outside Unix, and writing in place keeps Windows permissions, so privilegesOf returns an empty value and restorePrivileges does nothing. A test should pin that sync returns nothing on an ordinary open file and a reason for a bad handle.